The unit-label table is indexed by bare numbers (1 for length, 20 for mass, 21 for volume, 22 for pressure) scattered across the input dialog, summaries, reports and label construction. Readers cannot tell what a slot means, and a mismatch between writer and reader would go unnoticed. Every use should name the quantity its slot holds.

In Put_InputData the geometry unit boxes read d_.UnitLabel[1] for length-type fields, then override box 0 with UnitLabel[21] (volume). Boxes 4 to 6 of the second group get UnitLabel[20] (mass) and box 7 gets UnitLabel[22] (pressure). The same magic numbers show up in LabelTemplate, which writes the slots, and in QuantityOfSlot, the balance message and the summary code, which read them. The geometry field table keeps its own private kLength/kMass/kVolume/kPressure copies of those numbers. Nothing ties any of these places together.

I'll give each slot one named constant, probably in a shared unit-slots header, and use it everywhere. The field table's local names become aliases of the shared slots, so comparing kGeometryFields[k].quantity with kLength still works. The plain loop ranges in LabelTemplate (5–8, 9–15, 16–19) stay numeric because they cover groups, not single quantities. The values don't change, so every label shown should stay exactly the same. A test should fill the labels from LabelTemplate for a unit system and check that the input boxes, the summary rows and QuantityOfSlot still pick the right length, mass, volume and pressure labels.